Factory preset sync should only ever touch preset files inside the real Factory folder. Today a linked folder under the preset root could send its writes or deletes into user presets or elsewhere. Temporary files left by cut-off saves also accumulate and should be cleaned up.

Today isAcceptableShippedPath only checks the spelling of a path. It must start with "Factory/", must not end with '/', and must contain no "..", no ':' and no "." segment. The sync then builds the file from root plus that path. Any folder on the way could be a link, and the final entry could be something other than a regular file. I want to tighten the spelling check first. Only ".nol" names qualify, and no segment may be empty or start with a dot. Temporary files are hidden, so they are never mistaken for presets.

Then I add findSafeFactoryTarget. It walks the segments one at a time with the platform entry-kind query, which does not follow links. It optionally creates missing folders, requires each folder to be a real directory, and requires the target to be missing or a regular file. Finally it confirms the folder's real path lies inside root/Factory. Resolving the whole path once and checking the prefix would miss a link that points back inside. syncShippedPresets should route every write and delete through this function. It should also clear stale temporary files below root first. Tests should show that a link anywhere in the path makes the target unset, and that non-".nol" or hidden paths are refused.